When a motion stops in the animation window because one of its routines does not finish, nothing tells the user. The model just sits still with no status message. Clicking that same entry again in the tree also does nothing, so the user cannot restart a stopped motion without first picking another one. I want two things. Choosing an entry, including the one already selected, should start it again from time 0. A stop should be reported once in the status bar for each start.

Today onSelChanged reads the AnimationItemData of the newly selected item and calls setAnimation with its group and index. It then checks whether the picked animation needs the motion engine and whether that engine is ready. Because the handler hangs off selection change, clicking the item that is already selected produces no event, and the animation is never reset. That matters now that a stopped motion holds its pose and never recovers without a fresh reset. I bind wxEVT_LEFT_DOWN on the tree and call HitTest there. If the hit lands on the item's icon or label (wxTREE_HITTEST_ONITEM) and equals GetSelection(), I re-pick it. I call event.Skip() first so the tree still handles its own selection and expand behaviour. A click on a different item is left to onSelChanged, so it is not played twice. Both paths go through one pick helper, which keeps the null checks on item validity, data and instance.

In pick I call playAnimation instead of setAnimation. playAnimation clears the "stop already shown" flag, resets the animation and tries to report the stop. That way a set-up failure shows immediately, and each restart can report again. openModel needs the same swap. Tests should cover a few cases. Re-clicking the selected leaf resets time to 0 and clears the stopped routine. Clicking a group node or empty space does nothing extra. The status message appears once per start, not once every frame.